Wrong password-reset codes are allowed five times an hour per address. Over a day that gives a guesser far more tries than the comment claims, yet someone who mistypes a few times is locked out quickly. We want ten wrong codes per address per day, with the refusal message telling people to try again tomorrow.

Today kResetCodeFailuresPerAccount is five per 60 minutes. A new code does not reset the count. The comment says this gives one chance in 200 000 a day, but five an hour over 24 hours is 120 tries against a million codes, so the reasoning does not hold. I am setting the window to ten per 24 hours, which really is one chance in 100 000 a day, and ten is a roomy allowance for honest typos. The 429 text in resetPassword says "Réessayez dans une heure" and now has to say "Réessayez demain."

With a day-long window, counts stay in counts_ much longer. prune runs erase_if over the whole map on every call, which gets costly as the map grows. I am adding a lastPrune_ timestamp so pruning runs at most once per second. Stale entries then linger for less than a second, which is harmless. The kMaxAddresses clear still applies.

The test should do ten wrong tries returning 400. A fresh code must then get 429. An unknown address must behave the same and produce an identical body. After the clock advances 24 hours, a new code must succeed. That last step relies on entries with windowEnd equal to now being dropped.